In the WindowLayout test NeverSmallerThanItsDesignSize, the loop header that lists the widgets checked for overlap with the player area is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter's output, so format checks stay clean and diffs stay small.

The test resizes the window to several requested sizes. It expects the size to stay 1024x768, then loops over a fixed initializer_list of widgets (Label4, playname, Label1, playlistenlaufwerk, loeschbox, zufallbox, Button_playlistespeichern, Button_playlisteladen). For each one it asserts that its geometry does not intersect the player rectangle. The list is currently continued on lines aligned under the opening brace, which sits far to the right. That is probably not what the configured clang-format emits for a range-for whose initializer overflows the column limit.

I'll break after the colon and put the braced list on its own indented line. The eight widgets then fit in two lines instead of three. This is whitespace only: the widget set, its order, the intersects check, and the objectName diagnostic all stay the same. I'm not adding any new test assertions. The existing test already pins down the behaviour, and running it should give identical results.